The Qt grid tests do not check two of the grid's user rules. Editing a cell to an empty value should be refused. A cell with characters the window has banned should also be refused, and the window's own explanation should appear in a real message box. The paste test only answers the next box, so it would not notice if pasting a block raised more than one message. The test form also needs to come from a shared test-support location so other suites can use it. These tests matter because the Qt model is where user edits reach the grid's rules.

The model test sets column 1 of row 0 to "Puntual" and a colour in column 2 through `GridTableModel::setData`. It never checks that an empty edit is refused. I want to pin down that `setData` with an empty `QString` on that cell returns false, so a blank edit cannot slip past the grid. I am inferring that the grid rejects an empty value there. I still need to confirm which rule causes it and that `setData` reports the refusal honestly, not just returning true after the grid declines.

For refused characters, I restore three rows and call `model.Refresh()` so the indexes are valid again after the earlier row removal. Then I call `grid.RefuseCharacters(0, ",", "Sin comas.")`, answer the next box with `AnswerNextMessageBox`, and capture its text. Writing "A,B" into row 1, column 0 must fail, and the captured text must be exactly "Sin comas.". This ties together three things: the model, the grid's rule, and the message box the user sees. The model must show the window's message, not a generic one.

The paste test currently arms a single answer. If the paste raised a second box, that answer would not catch it, so the promise of "one message" in the test name goes unchecked. I am switching to a closer that records every box raised during the key sequence. I assert that exactly one box appeared, then read its title and text. That helper has to exist in the support code, so I need to check it. The test form moves to `support/test_form.h` under a `test` namespace, so I bring `test::f_Prueba` in with a using-declaration. The other suites that include the old header will need the same update.